When a room's new texture number goes above 32767, the overflow error only names what overflowed, such as a face or an animated texture. It should also say where the overflow happened, so users can find the offending room or face.

Today NewTextureWord takes the remap table, the old id and a `what` string. When NewIdAt(FindTextureID(id)) gives a number above 32767, the overflow error names only `what`. On a level with many rooms and faces, that message doesn't say which room, face or animated texture caused it. The error machinery in support/errors.h probably already has an ErrorPlace type that describes a location. I'll pass one in as an extra parameter rather than fold location text into `what`, so the error carries structured place information the same way other errors probably do.

I'll default the parameter to an empty ErrorPlace so existing callers still compile. I still need to check those callers and pass real places where they know the room and face index. The implementation must hand `place` to the overflow error. A test should push a remapped id past 32767 and check that the error names both `what` and the given place. It should also confirm that exactly 32767 is still accepted.